Each fuzz target that loads datasets from fuzzed bytes has to set up its process by hand: keep log output off the console so runs stay fast, make a fresh resource folder under /tmp, and install an in-memory render system before the library starts. The dataset runner also splits its input into files at zero bytes with its own inline loop. New fuzz targets are coming, and copying this setup and splitting into each one invites drift. I want both in the shared fuzz support, usable by any target, with the existing dataset fuzzer behaving exactly as it does now.

Today `run` in the `datasetfuzz` namespace cuts the input into a fixed array of four strings. It advances an int index on each zero byte while the index is below 3, and appends every other byte to the current part. So the first three zero bytes are separators, any later zeros stay in the fourth part, and parts the input never reaches stay empty. The per-process setup lives outside this header, so each target repeats it. I'll turn the split into a function that takes the part count and returns a vector of that many strings. The condition becomes `index + 1 < count`, which for a count of 4 is the same as the old `index < 3`. That keeps the dataset fuzzer's file contents unchanged, and `run` then just asks for four parts. The count has to be at least one, because the first part is written to before any separator is seen.

For setup I'll add one inline function that takes a name prefix. It pushes a tag onto `qlog::tagFilter` so log lines are kept off the console. It creates a unique folder with `mkdtemp` from "/tmp/<prefix>-XXXXXX" and falls back to plain "/tmp" if that fails, rather than aborting the fuzzer. It points `quarn::Resource::setCwd` there, then creates a `MemoryRenderSystem` with default `RenderSystem::Options` and returns the folder. Starting the library stays with the caller, since targets may start it differently. This needs `<cstdlib>` for `mkdtemp`, `<vector>`, and the qlog header. Writing through `&pattern[0]` is fine because `mkdtemp` only replaces the Xs in place.

Existing fuzz targets that do this setup themselves should probably move to the shared function, but I still need to check each one. A test for the split should cover no zero bytes, exactly count − 1 zeros, extra zeros ending up in the last part, adjacent zeros producing empty parts, and empty input giving count empty strings.